The spectrum title used on plot titles and reports always writes its numbers with a point, for example "αmax 0.16, Tg 0.35 s". On the suite page, the window is meant to follow the user's locale, which may use a comma. In such a window the title disagrees with every other number the user sees. The title should use the window's decimal separator, while callers that pass none still get the point.

Today design_title visits the DesignSpectrum variant and builds each code's line from short_number. That function always writes the point: αmax and Tg for GB 50011, SDS, SD1 and TL for ASCE 7, ag for EN 1998. The tabulated case just names the target, and its text is not a number of ours. I'll give design_title a separator argument that defaults to "." in the header, so every existing caller still compiles and still gets today's output. Inside, a small lambda formats the value with short_number and replaces the first '.' with the separator. The visitor holds a reference to that lambda so all three coded cases share it. I'd rather not touch short_number itself, because its contract is "the point always" for messages. The Type integer goes through std::to_string, so it has no point. Integral values still print with the point, as short_number promises, so find locates it and the separator replaces it there too. The suite page probably needs to pass its separator_ to this function, and that call still needs a look. A test should check that the default output is byte-identical to today, and that a "," separator turns "0.16" into "0,16" in the GB title. It should also check that a whole number such as TL 8 gets the separator too.